One of the widget test suites mixes quick checks with a tooltip test that waits on the wall clock for several seconds and asserts elapsed-time windows. That makes the quick suite slow, and it can fail under load for reasons unrelated to the widgets. The tooltip timing check should keep running and keep its exact expectations, but it should run apart from the fast tests.

The test toolTipsWakeAfterHalfASecondAndFollowThePointer enables tooltips on m_first and m_hint and expects a duration of 2500. It then requires the tooltip to appear between 480 and 690 ms after the pointer rests. Next it waits 2100 ms and expects the second control's tooltip within 150 ms. This is one slow, clock-bound test sitting among fast checks of message text metrics and modality. I am moving it unchanged into its own QtTest class, ToolTipTimesTest, in tst_tooltiptimes. Its init builds a small window with the two buttons at the same offsets, waits for the window to become active, and focuses m_hint. The quick suite keeps only its own tests. I am keeping the assertions exactly as they are. Loosening them would weaken what the test pins down: the half-second wake and the immediate follow to the next control late in the first tooltip's display.

Once the test leaves, this file no longer needs widgets/tooltips.h, so that include goes. I am also moving inkbands.h to the top of the include list, probably so it comes first as the file's own header. The new test source still needs registering in the build. How it is registered and where it runs needs a look. The quick suite must still compile without the ToolTips references, which is worth checking too.